Error and prompt messages shown to the operator are hard-coded Portuguese (and some English) literals, so the program can't be localized. These user-facing strings, such as the save-failure message for the user database, need to become translatable without changing the default wording.

When writing the user database fails, saveUserDatabase shows the text "Ocorreu um erro inesperado salvar as definições do router." through interaction.showMessage. It uses the u""_s literal, so Qt's translation tooling never sees it. The comment notes that the text matches the Routers.bin save failure, and the router save path uses the same literal. The plan is to wrap both in QCoreApplication::translate under one shared context, "DataFiles", so a single translation covers both places. That means adding the QCoreApplication include. The other save and voucher paths get the same treatment, each under its own context.

I'm using QCoreApplication::translate rather than tr() because these are free functions, not QObject members. I'm keeping the source text exactly as it is, including its grammar quirk, because the comment says this is the wording the program has always shown. With no translator loaded the output doesn't change. The MessageIcon::Information icon and the false return also stay the same. A test should check that a failed write still shows the identical untranslated text.